The main window builds its menus, drop-downs and context entries itself and keeps every command's entries in a private array. A second window, the exam and question-bank tools, now needs the same command entries and enabling. Menu and entry handling should be shared so the main window and other windows use one mechanism. The main window's behaviour must stay the same.

Right now MainWindow owns a std::array of CommandEntries indexed by Command, with makeEntry, fillMenu and buildPopup building the QActions. refreshCommands walks all kCommandCount slots and sets each non-null main-menu, drop-down, context action and tool button enabled or disabled from CommandStates. refreshHistoryEntries indexes the array directly to relabel the undo and redo entries. None of this is specific to the main window, and exam windows will want their own menus from the same placement table. So I am moving the entries and the building code into a CommandMenus object that the window holds as m_commands, constructed with this. In refreshCommands the loop becomes m_commands.applyStates(states). The history captions go through m_commands.entries(command). entries and shortcutEntry in the header forward to it, and CommandEntries stays as an alias so callers still compile.

The part that must not change is the null checks. Many commands have no drop-down, context or tool entry, and applyStates has to skip those the way the old loop did. The topics-menu enabling stays where it is. The shortcut test now has to skip commands that do not belong to the main window. It should also check that keys are unique per window, not across all windows.